The virtual ELM327 adapter used in tests does not cope with the line endings that terminals and scripts send. A command ending in CR LF leaves a stray LF that arrives while the reply is still going out, and the adapter treats it like any other character that interrupts a reply. A real adapter ignores control characters other than the carriage return, both between commands and inside one. The virtual adapter should do the same. Replies must then finish in full, with nothing extra afterwards, so that scripted sessions behave as they would on real hardware.

The test helper `Say` always appends a single "\r" to the command before writing it. It then reads until the '>' prompt. So every test so far has fed the virtual adapter clean CR-terminated lines, and none has tried the CR LF that a terminal or script usually sends. An existing test, `ACharacterDuringAReplyStopsIt`, expects a character arriving mid-reply to cut the reply short with "STOPPED". That is right for printable input. It is wrong for an LF that only finishes the previous line. I need the adapter to drop control characters other than CR, both when deciding whether to stop a reply and when building up a command. I will confirm that in the virtual adapter's input handling.

To test this I need to send exact bytes. I'll move the write-and-read-to-prompt logic into a `SayRaw` helper that takes the bytes as given, and have `Say` call it with the CR appended. That keeps the existing tests unchanged. The new test runs a short session with every line but one ending in "\r\n". It starts with ATE0 while echo is still on, so the first reply carries the echo "ATE0\r" before "OK". It ends with a header and an "81" request that must return the full "BUS INIT: OK" and response bytes, not "STOPPED".

One step hides control characters inside a command: a leading LF, NUL, tab and ESC around "AT" and "I". It must still return the ATI identification. That case needs the `s` string literal, because a plain literal would cut off at the embedded NUL. After the last step, `Drain` must come back empty. That pins down that no late "STOPPED", no echoed LF and no second prompt follows a reply.